Searching a table that is already on screen is slow on large files. The grid first loads the whole table with "select * from <table>", and each keyword search afterwards ("... where col like ? or col = ?") goes back to SQLite and reads every matching row again, even though all of the table's rows are already in memory. Searches over loaded tables should be answered from the rows already held. The results must match what SQLite would return exactly: the same rows, in the same order, with the same LIKE and "=" meaning. They must also stay current as rows are inserted, changed or removed, or the table's schema changes.

Today Query::open takes a result from sharedResult only when another active query on the connection has opened the identical statement with the same parameters. Otherwise it builds a new Result and calls readInto, which runs sql_ against SQLite and copies every row into a Rows block. A whole-table read is therefore shared with other viewers of that same table, but a search over the table starts from nothing. Once the table query moves on or closes, even that sharing is gone, so nothing ties the held rows to later statements about the same table.

I want the connection to keep the last whole-table result, in a field tableRows_ that is reset on disconnect. readInto should mark a result as serving searches only when it read the table directly with rowids, used no parameters, and had nothing after the table name. A search then becomes a view over that result: a pointer to the base, a compiled plan, and the positions of the rows it picks. I prefer this to copying the matching rows into a new Rows block. The base's bytes stay shared, and the cell accessors only need to map a row through baseRow. Because a Connection now owns such a result, Result has to become a namespace-level QueryResult that the header can forward-declare.

The search statement is parsed with ParseOrFilter. Anything that might make my answer differ from SQLite's goes back to SQLite. That covers a different table, an unknown column, a lazily read BLOB column, and a LIKE pattern longer than the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH. It also covers "=" on a column not declared TEXT, because affinity would convert the operand, and any blob value sitting in a column read as text, which appendRows now flags with blobInText. If the table has any index, SQLite might walk the rows in another order, so that case goes to SQLite too. NULL cells never match, as with SQLite. LikePattern probably carries SQLite's LIKE rules, and I still need to confirm that against its ASCII case folding.

Freshness needs care. Before it picks, the base syncs so that the search sees current rows. repick checks whether the base still holds the same Rows object and has not shrunk below baseRowsSeen; if so, it scans only the newly appended rows, otherwise it clears the picks and starts over. For this to be safe, appendInserted must refuse to append once the schema has changed, because an added column would otherwise leave the shape stale. So WriteState gains a schemaVersion read from PRAGMA schema_version. syncResult must also reread r.sql rather than sql_. A held table result can be synced from a search query whose own statement is the search, and rereading sql_ there would overwrite the table's rows with the search's.

Picking runs across cores, because a scan of millions of short cells is the whole cost. pickRows splits the range into one part per 4096 rows, capped at the core count and 16, and runs part 0 on the calling thread. It then concatenates the parts in order, so the picks stay in the table's order. Each part only reads the shared Rows, and no part writes anything shared, so nothing needs locking.

Tests should compare each in-memory answer with SQLite's for the same statement. The cases are mixed-case LIKE with wildcards, "=" on a TEXT column, NULLs, and ordering. pickedFromHeldRows should report true for a search over a loaded table and false when an index exists, when "=" targets a non-TEXT column, and when no whole-table read is held. Further checks: after an insert the view grows by only the new matches; after an update, a delete, or an added column the view matches a fresh SQLite read; and after a disconnect nothing is picked from stale rows.